Editable models saved by the editor carry a trailer after their last level: some zero bytes, a folder name and a couple of 32-bit values. The inspector rejects these files as "residual bytes" (code 4) even though every level reads fine. Such files should open without error, and the report should say how many bytes trail the last level. Code 4 should stay for bytes after a header that declares no levels. Reusing one inspector object for several models should also be checked: a second Open must answer exactly as a fresh object would.

Today any bytes left after the last level make Open return 4. The existing case "real level with closing bytes" pins this: a good level followed by 32 filler bytes gives code 4 and only the header and level lines. That matches the header comment, which lists 4 as plain "residual bytes". But the editor's own output ends with a trailer. Its 40 zero bytes, a 64-byte folder text such as "data\" and two 32-bit values are not part of any level, so editor files never open cleanly. That is the cause.

I don't want to parse the trailer's layout. It varies, and nothing after the levels is needed for inspection. So I'll accept whatever follows the last level and count it. The report gets one more line, "TrailingBytes: N", after the level lines, and the code stays 0. This also fits the existing rule that levels of a model read without error stay loaded. I considered treating only a recognised trailer shape as valid and keeping 4 for anything else. That would reject files that differ slightly, and a count in the report already tells the user something is there. Code 4 keeps one meaning: bytes after a header that declares no levels, where there is no last level to trail. The header comment needs rewording to say this and to say the trailer is counted in the report.

For edge cases, the trailer can be one byte, and it can follow several levels rather than one. So I'll add a case with two levels and a single trailing byte, expecting "TrailingBytes: 1". For the editor-shaped trailer, the expected count is 40 + 64 + 4 + 4 = 112. With no trailing bytes at all, no such line should appear. The existing trailer-free cases already expect only header and level lines, so they cover that. The integer version 257 case with a trailer should behave like the float one, so I'll build the trailer case on IntegerVersion.

Counting trailing bytes adds per-run state, next to the levels, tags and signatures the object already holds. That makes reuse a real risk. A stale trailer count or stale levels from an earlier Open could leak into the next report or into the getters. The comment promises the levels last until Close, the next Open or destruction. So the reader must clear everything at the start of each Open, not only on failure. I'll check the reset path covers the new count.

The reuse test opens a first model, two levels plus 9 trailing zeros, and then a series of second inputs. Each must give the same code, the same report lines and the same getter answers as a fresh object given that input. The second inputs are a one-level model with a different tag, a header with zero levels, a header with another version value, a header promising two levels but holding one, and a file starting "ODOL". I'll compare a state string built from GetType, GetLodCount, the per-level tag and polygon counts, and tag names and polygon signatures. I'll cover levels -1 to 3 and indices -1 to 6, so out-of-range queries that return null are compared too.

Other readers and codecs may get similar tightening separately, but this reader's behaviour and comment are what I'm changing here. The reader's trailing-byte handling and its report output need to be updated to match these expectations.